Bicubic sampling in the filtered image source computes its Catmull-Rom weights through two separate calls for every sample, one for the horizontal fraction and one for the vertical. The two computations are identical except for their input, and this runs once per output pixel in a hot path. I want both weight sets produced together so the work can run side by side, with no change to the resulting colours. Both bicubic paths should benefit, the one where all sixteen taps fall inside the level and the clamped edge path.

Right now `cubicWeights` takes one fraction `t` in [0, 1), forms t² and t³ in double precision, and writes four float weights. `FilteredSource::bicubic` calls it twice in a row, with `x - x0` into `wx` and with `y - y0` into `wy`. It does this once in the fast path, where all sixteen taps are inside the level and four adjacent pixels are loaded per row, and once in the clamped path that uses `floorToInt` and `clampIndex`. The two calls are independent scalar polynomial evaluations on the same formula, so they are an easy case for two-wide SIMD.

I'll make `cubicWeights` take both fractions and both output arrays. Inside, I'll pack them into a two-lane double vector using the GCC/Clang `vector_size(16)` extension, evaluate the four Catmull-Rom polynomials once on that vector, and split lane 0 into `wx` and lane 1 into `wy`. The code already leans on vector types like `UInt4` and `Bytes16`, so one more extension type fits. Staying in double before converting to float keeps the arithmetic the same per lane as the scalar code, so the weights should come out bit-identical. I won't switch to float vectors, because that could shift rounding. I also won't rely on the compiler to merge two inlined scalar calls, because that isn't guaranteed.

Both call sites in `bicubic` change to the single combined call. I should probably search the project for any other caller of the one-fraction signature. A test should check that the weights for several fraction pairs, including 0 and values near 1, exactly match the old scalar formula. It should also confirm the four weights sum to 1, and that bicubic output over interior and edge samples doesn't change.